When a picture of many datafiles runs past the row limit, the cut is reported only as one more problem line among damaged-file messages. The cut should be its own clear message naming the rows drawn and the rows left out. Files past the limit should not be fully decoded, and the picture should stay small enough for common image readers to open.

Today drawDatafiles fully decodes every file, keeping all its shadow lines even when the picture is already past PICTURE_MAX_ROWS. When the total rows exceed the limit, it pushes a "picture cut after ... rows not drawn" line into `problems`, where it reads like one more file problem. The limit is 50000 rows. With a capture window up to PICTURE_MAX_WINDOW pixels wide, that image can be bigger than readers such as Qt accept (128 MiB as 32-bit pixels), so I am lowering the limit to 20000.

I will have drawDatafiles return the overflow count through a new out-parameter. The caller in picture() then writes its own message using image.height() and the count, placed after the problem lines. Each fileLines will hold a stored int64_t `rows`. When the running total has already reached the limit, decodeFile is called with `keep` false. It still checks the file, so its problems are reported, but it only counts lines through tallyCamera and keeps none. This keeps the left-out count exact and avoids the memory cost. The clamp in the drawing loop must widen to int64_t. Tests should pin that files past the limit still report their problems, that the overflow count equals total rows minus height, and that the message appears only when that count is positive.